Several buttons in the main window's side panels show only a picture or a bare symbol: the object tools, bring-to-front, send-to-back, the two rotations, delete, the accessory library toggle, the zoom "-" and "+" steps, and the surface add and remove buttons. Their meaning appears only in the status bar while hovering, and some have no words at all. Hovering gives no tooltip, and screen readers announce them without a useful name. Each of these buttons should show a tooltip and carry an accessible name in plain French. The library toggle's tooltip should follow its open or closed state.

Today each tool button in the objects frame gets its help text from tool.help, converted from UTF-8 and captured in a lambda passed to setStatusHelp. The edition buttons (frontButton_, backButton_, turnRightButton_, turnLeftButton_, deleteButton_) and addSurfaceButton_ each get a fixed French string the same way. That string reaches the user only through the status bar, via the event filter that setStatusHelp installs. No tooltip or accessible name is ever set. A sighted user has to look down at the status bar to learn what a picture means, and assistive technology gets nothing. The zoom steps, with captions "-" and "+", and removeSurfaceButton_ have no status help at all, so they have no words anywhere.

My fix is a small helper in an anonymous namespace in this file. It takes a QAbstractButton and a string and sets both the tooltip and the accessible name to that string. I want a single source for the words. So for the buttons that also have status help, I set the name first and then have the status lambda capture the button's toolTip() by value. That way the status bar, the tooltip and the screen reader always say the same thing, and a later wording change happens in one place. I could instead keep the literal in each lambda and pass it a second time to the helper. That duplicates every string and invites drift, so I prefer deriving the status text from the tooltip.

The zoom steps are built by the local stepButton lambda. I give it an extra parameter for the words, "Zoom arrière" and "Zoom avant", and call the helper inside it. These steps still get no status help; a comment says their names tell which way they go. removeSurfaceButton_ gets the name "Retirer les surfaces choisies du décompte" and, like the zoom steps, still has no status help. Its sibling addSurfaceButton_ keeps its existing status line, now taken from the tooltip.

The library toggle is the awkward case. Its status help is dynamic: it says "Fermer la bibliothèque d'accessoires" or "Ouvrir la bibliothèque d'accessoires" depending on whether the accessory browser is shown. A fixed tooltip would be wrong half the time. So I seed the tooltip with the "Ouvrir" wording at build time. refresh() then resets it from statusHelp_.value(libraryToggle_)() right after it updates the checked state, so it tracks the browser. This relies on refresh() always running after any change to accessoryBrowserShown, which is probably already the case since it sets the checked state there too.

The accessible name of that toggle should not change, because a screen reader already reports the checked state. After the helper runs I overwrite the name with the neutral "Bibliothèque d'accessoires". I leave the "kg" mass button and other text-labelled controls alone, since their captions already name them.

A test should check that each named button's toolTip() and accessibleName() equal the expected French text. For buttons with status help, the status bar message on hover should match the tooltip exactly, including the non-ASCII characters from tool.help. For the library toggle, it should check that the tooltip switches between the "Ouvrir" and "Fermer" wordings as the browser opens and closes, while the accessible name stays "Bibliothèque d'accessoires" throughout. It should also check that the zoom step buttons and the remove-surface button carry their names, even though they have no status help.